Every meter operation repeats its own start: find or open the port, stop if no meter answers, give the connection the firmware version, then perhaps read the version or the identity and check the model. The copies have drifted apart. Some leave the meter before their notice and some do not, and only some add the port's failure cause. This should be a single shared start, with the same failure behaviour for every operation. The notice should always carry the cause, and leaving the meter should plainly disconnect.

Today each caller does the preamble by hand. Cambiar_Zona calls ConectarDesconectar, checks Conectado, sets Version_Medidor and reads the identity for GamaCorrecta. On failure it calls Terminar and shows Texto_Modelo_Incorrecto with no cause. Cargar_Backup_Medidor searches with a box notice, reads the identity, and shows Con_Causa_Conexion(Texto_Error_Conexion) without calling Terminar first. Restaurar_Planes reads the version itself. Salir leaves the meter through ConectarDesconectar, which reads like a toggle, not a disconnect.

I'll give Operacion_Medidor a Conectar method that takes the port and a description of the access. The description says whether to search or use only the stored port, which version to assume, whether to read the version now, and whether to check nothing, any identity or the Q7X/Q9X range. It also carries the notice to show on failure. A connect with no search records Puerto_Guardado, so callers that cursor on the search result keep working. An empty version read or identity fails the same way: Terminar runs first, then the notice goes out through Con_Causa_Conexion. That is why the comment in Fallo_Comprobacion says the cause outlives the leave. I keep the identity and version the method read as accessors. Callers like Cargar_Backup_Medidor then still have what they need, and Leer_Fichero_Backup can take the identity directly. The usage comment in the header and the includes in callers that no longer touch Conexion or Busqueda_Puerto need updating. I also make Salir call an explicit disconnect.

A test should check three things. A range mismatch ends the operation, leaves Conectado false and shows the notice with the cause. An unanswered stored port returns false with no notice. A search reports its result through Busqueda().